The sources mix platform-neutral logic and Windows-only code in one flat layout. The includes don't show which side a header belongs to. Config writes also take a bare true/false for "write even while locked," which is unreadable at call sites. The code should be split into core and win areas, and that choice should read clearly where it is made. This test file must keep building and passing after the split.

This test pulls in headers by their old flat paths: base/Files.h, base/WinCodePage.h, config/BackupFiles.h, config/DataLoading.h, config/FileConfigStorage.h and text/TextCoder.h. Once the tree splits, the text coder is platform-neutral and belongs under core. The file, code page, backup, data-loading and file-storage headers are Windows code and belong under win. I am only moving paths. The local test helpers MemoryStorage.h, support/SaveContent.h and support/TestSupport.h keep their paths. I also want the include block sorted so that the core headers group apart from the win ones.

The other thing here is the SetConfig call in AFileWhoseDataCannotBeKeptIsLeftAlone. Its last argument is a bare false, meaning the write is refused while the configuration is locked. Since SetConfig now takes WhileLocked instead of a bool, this call becomes WhileLocked::Refuse. I prefer an enum to a named bool because both cases stay visible at every call site. The test's meaning does not change. SaveGroups and SetConfig must both report that nothing was written, the config file's bytes must stay unchanged, and no failure balloon may appear.